When the debug panel is destroyed without being closed first, for example because the main window is going away, teardown should not run the full unload path. A background syntax check may still be running at that moment. It must not outlive the program's shared data, so shutdown stays clean.

Right now the destructor of Frm_DeBug calls FormUnload() unconditionally. When the panel dies because the main window is being torn down, the other windows are going too, so running the normal unload logic against them is wrong. Only the global state needs resetting: thePanel() should no longer point at this panel, and G().DebugLoaded should be cleared. A m_unloaded guard keeps that reset from repeating if an unload already happened. The destructor only clears thePanel() when it still refers to this panel, so a newer panel is left alone.

The second problem is StartWorker. It launches a QThread via QThread::create and sets it to deleteLater when finished, but nothing keeps hold of it, so the destructor cannot wait for it. I'll store it in a QPointer<QThread> m_worker. The pointer nulls itself once the thread deletes itself, and the destructor calls wait() only when it is still alive. The worker lambda captures the input and the result by value, not the panel, so blocking until it finishes is enough. The header has to include QPointer and QThread. A test should destroy the panel mid-check and expect no crash, with DebugLoaded false afterwards.